Server-provided highlighted text, such as search suggestions, can contain Unicode bidirectional control characters like U+202E (right-to-left override). Today these pass straight through into the rendered HTML, where they can reverse or scramble how the text and the neighbouring UI appear. The displayed text should drop such direction controls while still escaping markup and keeping the server's highlight tags.

escapeKeepingHighlight takes server text, HTML-escapes everything and re-allows only the highlight font tag with its color. The existing cases cover entities and attempts to break out of the tag, but nothing filters invisible formatting characters. A leading U+202E before "滨江" therefore probably reaches the label unchanged and flips the visual order of what follows. I want to strip bidi controls while escaping, not in a separate pass afterwards, so one function remains the single gate for server text. The likely set is LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI and PDI, possibly also LRM, RLM and ALM. I still need to decide whether to drop only these or the whole Unicode format category, which would also catch zero-width joiners that CJK or emoji text may need.

For the test, I'm adding a case to the HighlightText table: input is an RLO, then "滨江", then a highlighted "花园" inside the font tag. The expected output is the same text with the RLO gone and the tag still in place. This pins down both requirements: the control character is removed, and the highlight tag survives that removal.